Model classes such as bills, tasks, expenses and transactions still have member functions that take the store-level business object, so the model layer depends on the store layer. The model should stay free of that dependency, with anything that needs the business living on the store side instead.

Today TWBill::updateTransactions asks the business for transactionsWithBill(*this) and writes m_transactions directly. TWBill::repeatBillWithDate has a business-taking overload that only fetches nextBillIdentifier() and forwards to the identifier overload. Both are TWBill members defined beside the business, so the bill's header has to know TWBusiness. I am turning them into free store functions. twUpdateTransactions(bill, business) goes through a public setTransactions setter, and twRepeatBill(bill, date, business) calls the existing identifier-based repeatBillWithDate. I am not moving the lookup into a TWBusiness method, because this matches the pattern the other model types are getting: twQuantity, twTotal and twLoadedAttachments. The file also needs to include the new store headers that declare these functions (TWOwing.h, TWRepeatCopies.h).

TWBill probably still needs setTransactions added if it doesn't have one. Its business-taking declarations and any TWBusiness forward declaration have to go. Every caller of the old member forms needs updating, which still needs a search. Tests should pin two things. After twUpdateTransactions, a bill's transactions must equal transactionsWithBill. twRepeatBill must consume the business's next bill identifier and produce a copy dated as requested.